The fitted mosaic is always centred on the middle of the picture, its first spoke is fixed, edges are always blended, and only RGB pixels go through the host. Ring and line widths are plain pixels, so a setting looks different at another resolution. Users want to place the centre ("X,Y" in pixels or per cent), turn the pattern by an angle, ask for hard edges, give lengths such as "4%" of the half-diagonal, and keep alpha on RGBA input. The host must still give exactly what the module gives on the same pixels, and changing only colours should not redo the geometry work.

Today the host test for the fitted geometry reuses the classic result cases: tile_w becomes the sector count and tile_h the ring width. It lays out a PolarFittedParam with polarFittedLayout, fills twelve planes (source, destination, polar and tile, three each), ramps, and width and height tables, and calls iPolarFittedRun0. Then it checks that the host's Apply on interleaved RGB, run in place with a stride of width * 3, gives the same bytes. It also runs the host once on another pattern first, to show that old buffer contents do not leak into the result. All of this fixes the centre, the angle and the channel count, so none of the new options can be compared.

The module's fitted path now works as a plan and a frame. polarPlanDefaults fills the settings. A head of polarPlanHeadBytes goes to polarPlanMeasure, which returns the full plan size, and polarPlanBuild then builds the plan. polarPlanFrame runs it on planes with scratch of polarPlanScratchBytes. So the reference becomes a small helper, DirectFitted. It splits interleaved pixels into eight planes (four sources, four destinations, so RGBA fits), sets the border value and the shade, uses width as the line bytes, and joins the result again. I write new cases instead of stretching kResultCases, because those carry no centre, angle, hard-edge flag or channel count. The line colour is 200, 40, 90, so that swapped channels change the output.

The cases cover the edges. Centres sit exactly on the last column (196 doubled on a 99-wide picture) and on the last row (8 doubled on a 5-high one). A 2 x 2 RGBA picture has one sector and no lines, and a 37 x 5 strip has 40 sectors. Angles include a negative one, one above 720, and 359.9995. The test converts degrees to the module's unit the way the host should: thousandths, rounded, wrapped into 0 .. 360000. The final % 360000 is what folds 359.9995 onto 0 rather than 360000. A centre of -1 means the middle of that axis, so the test keeps the plan defaults there and overrides only values of 0 or more. The input comes from a pattern of height * channels rows, cut to size, which yields enough bytes for either channel count.

The host should cache the plan. Changing only the middle line colour component from 40 to 41 must leave plan_builds() at 1, while turning by one degree must raise it to 2. CheckOptions gains a centre check: a doubled x of 99 on a 50-wide picture is 49.5, past column 49. Its message must contain "centre lies outside". ResolveCentre's own text puts the coordinates between those words, so CheckOptions probably needs its own wording, and that still needs a look.

A second test pins the user-facing parsing. "4%" on 1024 x 768 is 4% of a 640-pixel half-diagonal, so 25.6 rounds to 26. "0.6%" gives 3.84, which becomes 4. "12.5" becomes 13 because lround rounds halves away from zero. "0" is lifted to the minimum of 1. "-3", "4 %", "%" and "1e3" are refused. For centres, per cent means a share of width - 1 and height - 1, so "50%,50%" on 101 x 51 gives 100, 50 doubled and "100%,0%" on 7 x 9 gives 12, 0. "10,3" and "30%,101%" on 10 x 10 are refused. Both coordinates are compared at once as x2 * 1000 + y2.

Elsewhere, Apply takes a channel count, MosaicOptions gains the centre, angle and hard-edge fields, and FittedRingWidth goes away in favour of the length functions. The test file itself needs <cmath> for std::lround and std::fmod.